When the device simulator is killed outright, its USB gadget stays in configfs, still bound to the controller. No later simulator can bring a device up, so plugging fails until someone cleans up by hand. A fresh simulator should recover from a killed predecessor on its own.

Today the gadget is only torn down in `Gadget::~Gadget`, which unbinds, unlinks the functions and removes the configfs directories under `m_root`. A simulator that dies from a kill signal never runs that destructor. Its `zr40-<pid>` directory therefore stays bound to the UDC and holds the controller. The simulator cannot clean up after itself in that case, so the next one has to. In `Build`, before making its own directory, I scan configfs for names that are `zr40-` followed only by a positive pid. I remove any whose pid no longer exists, which is when `kill(pid, 0)` fails with `ESRCH`. Checking the pid, rather than removing every `zr40-` entry, leaves a gadget that belongs to a live simulator alone.

The teardown moves into a free `Remove(root)` that takes a path, and the destructor uses it too. A stray name like `zr40-abc` must be skipped, so I parse with `from_chars` and require the whole suffix to be consumed. The test kills the simulator, plugs again, waits for normal-mode binding, and expects exactly one `zr40-` gadget.